When a panel run ends in failure or hits the step limit, the per-row table in the report shows only the row number, failure mode and row state. Engineers also need each row's average stress and the bar stress at the crack, in N/mm², so they can judge how close rows came to failing.

In runSection, when the run did not end in OpenFailed and the sheet has used rows, the table is built with three columns: "i", "failure mode", and a state column. Its header reads "at the end of the run" or "at the last step computed" depending on whether the outcome failed. The outcome already carries rowStress and crackStress, but none of that reaches the report. I want to append two columns, but only when o.end is Failure or StepLimit, because those are the cases where the stresses mean something. Other endings keep the three-column table.

I'm extending the existing header and rows rather than building a second table, so leftColumns stays 3 and the stress columns follow the text columns. The values go through formatNumber with "0.0". Row r maps to index r-1. That assumes rowStress and crackStress hold at least `rows` entries whenever stresses is true, and I still need to check that the code filling the outcome guarantees this. A test should confirm that a Failure or StepLimit run gets five columns with one-decimal values, and that other endings still get three.